Several per-tick race rules still live inline or behind injected hooks: the mechanic's refusal to change settings at speed, putting the local rider back on the course, and the online false-start hold. That makes them hard to drive in headless tests and benchmarks. Move them into the race module so they can be called and tested directly. A new race must also start with no false-start hold left over from the last one.

Today apply_setup does the settings check inline. For the local rider whose lineup entry is 1, a speed above 0.125 means the setup is refused: it prints "Settings not applied. Mechanic can't keep up error." if the last refusal was under 10 seconds ago, then updates last_refused_setup. Otherwise it calls race_hooks.bike_apply_setup. race_start, in practice, sets restart_counter to 2, calls race_hooks.local_rider_reset, then increments the counter. I am moving both behaviours into the race module. The setup check becomes one guard called with the rider slot, so any other settings path uses the same threshold and message instead of a copy. I keep the kind and lineup test at the call site so the guard's job stays narrow. The practice path calls the local reset directly, with the counter bookkeeping around it unchanged.

race_start should also clear the false-start hold. Otherwise a hold set by an online false start probably carries into the next race. Track teardown moves out of the entry-point file too, so its callers need a look. Tests should pin the guard's speed threshold and its 10-second message window, the cleared hold after a restart, and the practice reset putting the rider back on the course.